Checking whether a mesh can be written in the binary WMS form is slow on large meshes, even when every limit holds. Before any check runs, it builds a descriptive name for each bone weight list, each bone name and each material field. A mesh with a million bone weight lists builds a million strings that are never shown. These names are only needed when a check fails and its message is reported. The checks should cost little when everything fits, while the error messages for meshes that do not fit stay the same.

Today checkWritableWMS passes `Checks::text` a ready-made `const std::string&` naming each text: "the name of bone " plus the index, "the class name of " plus the material, and so on. Inside the loop over boneWeights it also builds "bone weights in list " plus the index for every list before calling `count`. All of these strings exist only to go into `refuse`'s message, and `refuse` runs only when a size exceeds kMostCount. In the usual case every one of them is built and thrown away, and with a large mesh that adds up.

For `text` I want the name built only on failure. Making it a template that takes a callable `whose` and calls `whose()` only inside the `text.size() > kMostCount` branch does that. The call sites then pass small lambdas. The bone-name lambda captures `i` by value, the material ones capture `which` by reference, which is fine because the call is synchronous. The header case becomes a lambda returning a fixed std::string. I could do the same to `count`, but it has many call sites with literal names that cost nothing. The only costly one is the per-list bone-weight loop.

For that loop there is a cheaper guard. Each list's entries are part of `boneWeights.allEntries()`, so no single list can be longer than the total. If the total is at most kMostCount, no list can fail, and I skip the loop entirely. The loop runs only when the total is too large, and then it keeps the same per-list message as now. That relation between `of(i)` and `allEntries()` is an assumption I should confirm against the container.

Since the messages must not change, a test should feed an overlong bone name, material name and header text and compare the refusal text with what it is now. It should also give a mesh whose total bone weights exceed the limit while one list alone exceeds it, and check that the index is reported. A total over the limit with every list within it should still pass.